When a process writing a settings hive is killed between creating its temporary file and renaming it over the hive, the half-written temporary file stays beside the hive for good. Repeated crashes make these leftovers pile up in the settings folder. The next successful write to that hive should clear them. It must leave alone anything that is not the store's own leftover for that hive, and it must not disturb the saved values.

The registry store probably saves a hive by writing a temporary file next to it, named from the hive file plus a ".tmp-" suffix, and then renaming it over the hive. A writer killed before the rename leaves that file behind, and as far as I know nothing ever removes it. The natural time to sweep is the next write to the same hive. The store is already preparing and replacing that hive file then. If a cross-process lock guards writes, which the concurrent-processes test suggests, the sweep should run inside it so it cannot delete the temporary file of a writer that is still working. That needs a look. Sweeping when the store loads or is constructed is less attractive, because it may not run under the same lock.

The match has to be narrow. It should take only names of the exact form the store itself creates for this hive, so a file like ".tmp-NOTOURS" that does not fit that form is kept. Other suffixes such as ".bak", and the ".bad" copies kept aside for damaged files, also stay. Another hive's temporary files are left for that hive's own writes to clear. The test pins this down. It writes a value, then plants a truncated leftover, a look-alike name, a ".bak" file and a ClassesRoot leftover. It writes again and checks that only the real leftover is gone. Finally it checks that a fresh store still reads the first value.